The surface sources do not follow one formatting style. Short functions are spread over several lines, empty constructor bodies take two lines, over-long lines go unwrapped, and trailing comments in the surface interface sit in a wider-than-needed column. The code should read consistently and be easy to review.

Right now the pure virtual declarations in the surface interface, Cls, EndDoc, SavePicture, LoadPicture and AbortPage, carry trailing comments padded out to a column that lies further right than the longest declaration needs. The implementations have the same kind of drift. One-statement functions such as PageCanvas::AbortPage, PrinterSurface::Paint or ResidentBytes each take four lines. Empty constructor bodies are split across two lines. Some throw and arithmetic lines run past the width the rest of the code keeps to. None of this is a behaviour problem. It is inconsistency that makes reviews noisy.

My plan is to apply one formatter pass across the affected files instead of fixing them by hand, so the result can be reproduced. In this header that only pulls the comment column in to sit just after the longest declaration. Nothing semantic should change: signatures, default arguments and comment text all stay as they are. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.